When an administrator keeps a machine settings file under the system configuration folders (Vantrel/Tavo EMEA CPS.ini in /etc/xdg or a folder from XDG_CONFIG_DIRS), the program reads only that file and ignores the installation's machine.ini entirely. Any default the administrator did not copy is lost, and a key added by a later release, such as German's help file, never reaches an upgraded system. The administrator's file should win key by key, with every other value still coming from the installation's current defaults. A key the administrator sets to an empty value must stay empty.

Today the machine scope is one QSettings opened on whatever MachineSettingsFile() returns: the system file when it exists, otherwise machine.ini of the installation folder. ReadText, ReadMultiString and ReadInt all take a QSettings and ask it contains() and value(). The fault is that the choice is made for the whole file. As soon as an administrator's file exists, every key missing from it reads as absent. ReadInt then returns -1, the text readers return nothing, and anything a new release adds to machine.ini cannot get through.

I want a small layered reader. It takes the files in the order in which they win, and for each path it asks the first layer whose contains() is true. It only has to offer contains() and value(), so I can turn the three readers into templates over the store and keep plain QSettings working for the user scope. I considered the alternatives the code suggests. Copying the defaults into the administrator's file would freeze them at install time, which is the very problem. QSettings' own fallback chain is, as far as I know, tied to its native organization and application locations, not to an arbitrary list of files, so building the lookup myself is simpler and easier to predict.

The file list becomes MachineSettingsFiles(), which replaces the single-file accessor in the header. It lists the administrator's files that exist, most important first: each absolute folder in XDG_CONFIG_DIRS, then /etc/xdg, which a desktop may leave out of that variable, then the prefix's etc/xdg for a program installed outside /usr. Last comes the installation's machine.ini, whether it exists or not. A relative entry in XDG_CONFIG_DIRS is skipped. Tests need a way to point the system folders at a temporary directory, so I add SetSystemConfigFolder, held in a ContextValue like the other overrides. SetMachineSettingsFile keeps its meaning, but its comment should say that it makes the machine scope that one file alone. Other callers of the old accessor still need a look.

Several edge cases need care. An empty value in the administrator's file is a value, because contains() is true, so it must not fall through to the default help file. Multi-strings must come whole from one layer. InstallPath is the tricky one: the administrator may name the installation folder, and that folder's machine.ini then supplies the defaults. The command line's --install-dir override still comes before the administrator's path.

For tests, a fixture makes share/tavocps and etc/xdg/Vantrel in a temporary directory and points the overrides there. A ScopedProcessContext restores the locations afterwards. The tests cover several cases. With no administrator's file, the defaults apply. With one, the administrator wins key by key: an empty English help file, a context-help flag of 0 and a multi-string dealer line joined with "\r\n". German's help path still comes from the defaults, and InitRegistry seeds the user from the merged scope. A later release that rewrites machine.ini changes DefaultLanguage, while the administrator's ShowContextHelp stays at 0. An InstallPath the administrator names brings its own defaults until the override is set again.

A last test clears the folder override and sets XDG_CONFIG_DIRS to a relative entry, a second desktop folder and the fixture's etc/xdg, and checks that the desktop folder's file wins. I restore the variable before any ASSERT so a failure cannot leak it. I only check the first, second and last entries, with at least three in all, because the real /etc/xdg or prefix folder may add files on the machine running the tests.